The session checker compares the entry and the readout's decimal line only when the readout shows a minus on zero. A zero the entry shows with a minus, beside an unsigned readout, passes unnoticed. Both displays should always give a zero the same sign.

When the readout is painted, the check parses the decimal line and requires that a negative zero there is matched by an entry starting with '-'. That only tests one direction, and loosely: any leading minus satisfies it, whatever number the entry holds. I will parse the entry with readParts in the session's radix instead. Whenever it holds a zero with at least one digit (whole and fraction both 0), its negative flag must equal the decimal line's. An entry that does not parse, or has no digits yet (a lone minus while typing), is skipped, since there is no zero to compare. Nonzero entries are left to the value comparisons that follow.

The stricter check probably exposes results where the real's texts keep a zero's minus while the entry drops it. In floating-point mode the readout shows those texts. So the stripping now done inline in showResult becomes a shared unsignZeroRealTexts helper, and takeResultReal calls it as well. A test should pin down that a computed negative zero shows unsigned in both places, in both paths.